While the choice menu dialog is open, the open database's timed refresh can still run. The menu's entries stand for records, so a refresh could change the records they refer to while the user is choosing. The timed refresh should stay suspended from the moment the menu opens until it closes.

At present CDialogMenu only sets its title, fills its list box, sizes itself and updates its OK button. Nothing stops the database's timed refresh. The launcher view already has a scoped holder that calls DisableRefreshOn with a caller name when it is built and DisableRefreshOff when it is destroyed. That class lives inside the view's source file, though, so dialogs can't use it. I am moving the hold into a shared dialogs header as CRefreshHold and renaming the launcher's local class to CLauncherRefreshHold so the two names don't collide. A member built at construction would take the hold before the dialog has a database, and it would last as long as the object rather than the window. So the dialog keeps a CRefreshHold member tagged "CDialogMenu". It takes the hold in OnInitDialog from m_pDatabase and releases it in a new OnDestroy override, which then calls ui::Dialog::OnDestroy.

CDialogStudioData gets the same treatment against m_pDB. Release has to be safe even if Take never ran, for example when the window fails before init, and safe to call twice. I still need to check that the shared class handles both cases. A test should check that refresh is off while the dialog is up, that it is back on after both OK and Cancel, and that on/off calls stay balanced per caller name.